The R5 point export can finish without a proper end. When a line of the point list is not understood, or when no point is written at all, it still reports success. Its warnings do not name the document, and it gives no note of how many points it wrote. It should close the way the other point exports are meant to: account for every line read, fail when it must write nothing, and summarise the points written.

ExportPointsToR5 builds its PointListReader directly from the workspace, the layout option and the texts, so the reader never learns the document's file name. After writing "END" it calls ShowReadMessages, then prints the longNames, longCodes and rounded issues, then the address-overflow warning, and it always returns true. The shared code now offers ReaderOf, which passes DocumentFileName, and EndPointExport. EndPointExport shows the shape, the reader's warnings and the export's issues with the file name. It returns false when strict reading met a line it did not understand, or when no point was written. Otherwise it notes the count written. I should use both instead of rebuilding that ending by hand here, so R5 behaves like the other exports.

The point count is address - 1, the same value the overflow warning already uses. I cast it to size_t for the call. Zero points must now refuse rather than write a bare "END". I keep the overflow warning ahead of the final call, so it now comes before the shape information instead of after it. A test should pin down three things: an empty list refuses, an unreadable line refuses under strict reading, and a normal list reports its point count with file-named issue warnings.